The component sheet with the layer-structure table and cross-section graphic prints stale or misleading numbers in two cases. If the heat balance could not run on the current inputs, for example when there is no envelope area, the H_T column and the H_T shares still show values left over from an earlier run. If a type's U-value cannot be formed, for example because a layer has no λ, the section graphic still draws temperatures and the verdict line still judges the U-value against the maximum. Those cells should read " -- ", and the verdict should say the value is incomplete.

In BauteilaufbauTabelle, HT_gesamt and every per-row H_T are read directly from the variant's result arrays, H_T_ohneWB[m] and each placement's H_T[m]. The only check is HT_gesamt > 0, which guards the share division. If the balance was unable to run on the present inputs, the variant still holds the numbers from the last run that did succeed. The sheet prints those numbers without any hint that they do not belong to what is on screen. The erdreich test shows this: it has no envelope area, so no balance runs, yet the placed rows still show an H_T and the shares are computed.

My fix is to compute a single flag, bilanz, set to v && BilanzGelaufen(*v), and to let it control every H_T cell. That covers the value row, the per-area row, the envelope total row, and the placed rows in the lower block. Three share cells (value row, per-area row and placed rows) repeat the same "HT_gesamt > 0 ? percentage : --" expression, so I am folding them into one local lambda, htAnteil, which checks bilanz and the positive total together. That keeps the three cells from drifting apart. I considered zeroing the result arrays whenever the balance fails, but I don't want the report deciding what the model stores. Other sheets probably read those arrays too. The model already exposes BilanzGelaufen, so asking it is the cleaner route.

For U-values, the table currently tests !UWertHindernis(*bauteil).empty(). Other sheets are moving to BauteilwerteZeigbar as the single question "may this type's values be shown", so I am switching to that for consistency. There is one visible gap. When the U-value is blank and a maximum applies (StatusU != 0), the verdict text still reports met or failed. An unformed U-value neither meets nor fails a maximum. So, unless the component is an Ausnahme, I will reuse the prefix of text 8089 up to and including ": ". I will append text 8452 and draw the line in the warning colour, so the reader sees that something is missing. The overview sheet gets a matching " nicht vollständig " cell in a separate edit.

The cross-section graphic currently suppresses climate values only for soil-contact components, via GlaserNachweisAnwendbar. A type without a formable U-value would have its temperatures fall across the gap. The shared header is gaining GlaserwerteZeigbar, which combines both conditions, so I will set bOhneKlimawerte from it. The layer table in the data sheet uses the same helper, which keeps the graphic and the numbers in agreement.

Edge cases to watch. v may be null; bilanz is then false, and HT_gesamt is already 0. The area-share cells (Ac/Ah, Ai/Ah) do not depend on the balance and keep their current logic. The padding on the dash strings matters. The placed-row H_T cell uses " -- " while the value, area and envelope cells use " --  ". The count test matches " -- " exactly, so I have to keep those spellings deliberate.

For tests, the erdreich case should assert that BilanzGelaufen is false. The exact " -- " count then rises from 3 to 3 + 2 + 4: two more from the H_T cells and four from the share cells. A separate fixture should cover a wall with a λ-less layer, a minimum requirement and moisture turned on. Across the data sheet, moisture document, proof, catalogue list and overview, it should check that no resistance, no minimum-protection verdict and no DIN 4108-3 verdict appear. The intact type should still print all of them, so the test proves it can detect them at all.